Every printed, PDF-exported or JPEG-exported photograph carries a credit line at its foot, and nothing turns it off. Some users want clean prints without it. There should be a saved preference, on by default so current output stays the same, that decides whether the credit line is printed. It should survive a restart like the other page settings, and the command line should be able to drop the credit with --no-credit.

Right now the credit line is unconditional. The command-line path fills RenderOptions::creditText with RenderOptions::creditFor(st.shell.language) no matter what, and it does so before configure and arrange run. So nothing parsed from the arguments can affect it. I'll add a printCredit boolean next to printFrame in PageValues, with a default of true. readValues and writeValues will persist it under a "PrintCredit" key, using a default of true so that old settings files keep printing the credit. In the command line, RenderOptions has to be built after configure/arrange, so that --no-credit can clear the flag first. creditText then becomes empty when the flag is off. An empty string already looks like the "no credit" case in the renderer's helpers, so I don't need a separate switch in the renderer. The options dialog probably gets a checkbox for it named printCredit. The existing keep-aspect test clicks the first checkbox it finds, so it has to skip that new one.

On the tests: the settings round-trip test sets printCredit to false and checks that it comes back false. The writes-every-key list needs "PrintCredit" added. The main-window close test expects one more key, 48 instead of 47. I should also check that the stamp/logo rendering tests can turn the credit on and off.